When the installer face is given a movie file that cannot be read, or one that lacks some texts for a language, it quietly falls back to its built-in texts. Whoever writes or ships a movie file gets no sign that anything went wrong. The face should note each such fallback in the debugger output. For an unreadable file, the note should give the file name, the system error number and the fact that built-in texts are used. For an incomplete file, it should say which language lacks which keys. The movie-face tests should check these notes.

Today the MovieFileFallsBackToBuiltInTexts test only checks that the title and install button show the built-in Chinese texts. It does this both for a missing file and for a temporary file that covers only part of the keys, and then switches to language 950. Nothing checks whether the face says why it fell back. The face code will probably need to write these notes with OutputDebugStringA. I want the test to see exactly those lines without adding a logging seam to the face.

OutputDebugStringA raises DBG_PRINTEXCEPTION_C, with the string pointer in the second exception parameter. I can register a vectored handler first in line with AddVectoredExceptionHandler(1, …). It copies that parameter into a vector of strings and returns EXCEPTION_CONTINUE_SEARCH, so normal handling goes on and the face behaves as it would with no one listening. I'd rather do this than add a callback to the face, because the debugger output is what a maintainer actually looks at. The face should use the narrow call so that the handler reads a char string. The vector is cleared before each phase, and the handler is removed at the end of the test.

For the missing file I can pin the whole line, because the path is fixed. The line is: zephra movie: cannot read "bin\no-such.movie" (error 2): built-in texts used, followed by a newline. For the temporary file the name varies, so I check for exactly two lines and match them by substring. The first must contain "\" [zh-cn] lacks start.heading, " and the second "\" [zh-tw] lacks title, start.heading, ". The comma after the last key I check leaves room for more missing keys in the list. The strict count of two also guards against the face repeating a note. In the same test run, the focus-keeping and plain-button edits elsewhere in the face should not emit any debugger output that would disturb these counts.